The result list now keeps the lines of records as Windows-1252 bytes wherever the code page can hold them. Find-next has to search those lines with the same rule as everywhere else: A-Z and a-z match alike, and every other character must match exactly. That rule on raw bytes exists today only inside the record-field search, as a private one-byte-at-a-time loop. Find-next runs over as many as 100,000 lines, so the list needs the same byte-level answer, and it must be fast. Both callers should give identical results.

Today `fieldHolds` in the record search does everything itself. It resolves the criterion into a `Resolved` holding the folded text as a `QByteArray` and a `possible` flag that says whether every folded character fits the code page. It then scans the stored bytes one position at a time with a local `foldByte`. The list lines now come in the code page too, and their `holds` check needs exactly this test. Copying the loop would let the two drift apart, so I am moving it into the Cp1252 code. A small value pairs the folded `QString`, its bytes and the fits flag. `ContainsFoldedBytes(text, folded)` does the scan. `fieldHolds` shrinks to checking the fits flag and then calling it.

The scalar loop is fine for single fields, but find-next over 100,000 lines is the hot path. Under `__SSE2__` I look for the first folded byte sixteen bytes at a time. Each chunk is folded by OR-ing 0x20 into the bytes that fall between 'A' and 'Z'. I compare the result against the broadcast first byte and try `matchesAt` for each set bit of the movemask. The range test uses signed compares, so bytes from 0x80 up read as negative and are never folded. That matches `foldByte`, which leaves them alone, so Œ still does not match œ. The scalar loop then finishes whatever tail is left. I chose this over a general case-insensitive search because only A-Z fold, and the needle is already lowered.

The bounds need care. Chunks run only while i + 16 <= lastStart + 1. That keeps every candidate start at or before text.size() − n, so `matchesAt` never reads past the end. With n at least 1, the sixteen-byte load also stays inside the text. An empty needle, or one longer than the text, returns false before any of this runs.

The tests should check that code-page lines and character lines read back as written and are found alike. They should cover € and the 0x80–0x9F characters, the undefined byte 0x81, case folding limited to A-Z, and needles that do not fit the code page. The lines should also be long enough to reach the vector path and its tail.